When a write makes the Q470 restart, the port it was opened on sometimes disappears and comes back under a different name, for example a new device node. Today read-back verification keeps trying the old name until the restart budget runs out, then reports that the port cannot be opened. That is misleading, and it makes a good write look like a failure. Verification should find the port again, either by the name it was opened with or by a stable link that pointed to it, and read back there. It should also report which name the port came back as. If the port truly does not return in time, the result should say so plainly, give the restart budget, and be treated as a disconnect.

Right now `VerifyRequest` holds `port`, the line, the model, the checks and the budget, but no other name for the port. The reopen loop calls `link.Open(request.port, …)` again and again, pausing `kReopenPause` between tries, until the deadline. If the node never returns under that exact name, the loop ends with the open error and the result is `CannotOpen`. That is the wrong cause and the wrong outcome. The root problem is that nothing remembers how else the port could be reached. So I'm giving the request a `PortNames names`, which the session collects right after a successful `Open` while the device is still present. I only pass it on when `ReadBack` is called for that same port. With no `openedAs` recorded, the old retry-by-`port` behaviour should stay exactly as it is.

A wider sleep-and-retry loop that tries several names would be the obvious option, but it can't tell a reused kernel node from a new one. A watch that first sees the port missing and then sees it return handles that case better. I'm waiting in 100 ms slices so a stop request is still noticed while the device is away. When the watch reports a name, the next open uses it. If the watch offers the same name again, that node may exist but not be openable yet, so I pause before retrying. A timeout while the port is missing in watched mode becomes the new `NotBack` outcome. A timeout caused by a stop must stay `Stopped`.

The report needs two new fields. `foundAs` is the name the port was reopened by, left empty when the port never went away. `restartBudget` lets the summary text say how long the device was given. Other code has to follow: `VerifyOutcomeName` gets "not-back", the summary gets a text for it, `NotBack` maps to `Disconnected`, and the JSON gets `foundAs` (null when empty). Tests should cover a port that returns under a different name and reports it in `foundAs`, a port that never returns and gives `NotBack` rather than `CannotOpen`, a stop during the wait that gives `Stopped`, and the unwatched path behaving as before.